The function dialogs and their tests locate controls by opaque object names such as "SSTab1", "Check3", "Check14", "Text2" and "Command1". These strings say nothing about what the control is. They are repeated by hand in the dialog code and in several test files, so a typo or a rename breaks tests without any warning from the build. I want each control's name defined once, with a meaningful identifier, and used by the dialog and the tests alike.

Right now the two-row-tabs test finds the page widget with findChild using the literal "SSTab1". It then checks visibility of "Check14", the show-tangent checkbox on the 切线 page, and "Check3", the show-curve checkbox on the 属性 page. The dialog's control table spells the same literals independently: "Check3" is tied to State::curve.show, and the others are listed there as well. Nothing connects the two spellings, and the names do not tell a reader what the control does. The fix is a shared header of named constants for the 2D function dialog, function_2d_controls. The dialog table uses those constants instead of literals, and each test refers to them by name, for example kPages, kShowCurve and kShowTangent.

I keep the constants as plain C strings rather than QString. The control table already takes string literals, and the other tests pass the names straight into their Find helper. In this test I wrap each one in QLatin1String, because findChild wants a QString-compatible name. That is cheap and avoids a QStringLiteral per call. The runtime object names probably stay the same strings, so behaviour and anything else that looks controls up by name should not shift. Still, any remaining literal lookups of these names in other code need a look.

The test itself stays as it is. It still needs 12 tabs with the listed titles, widths that fit their text, and the tangent checkbox visible on its own page and hidden on the 属性 page. The test only picks up the new include and the named constants. The sibling tests for the 2D dialog and the strip/3D dialogs get the same treatment, including a shared OK-button name.